The reader simulator's fault list only covers answers that are lost, corrupted, delayed while the line stays quiet, or oversized. Host code that must cope with slow or broken readers cannot be tested against four cases: an answer that arrives late while new commands are already flowing, an answer that leaves byte by byte, a packet whose length byte promises more data than follows, and a DLE frame that stops halfway. The simulator should be able to inject each of these, under console names, so that host timeout, ordering and resynchronisation paths can be tested.

Today the Fault enum ends at kOversizeAnswer, and kFaultCount and the name tables are built from that. The closest existing fault is kDelay, which only holds an answer back. It does not model a reader that keeps serving new commands while an older answer is still pending. That behaviour is the hard one for a host, so it gets its own fault, kLateAnswer, rather than an extra mode on kDelay. Its rules have to be exact, and the enum comment is where I pin them down. Answers leave in the order they are ready. In packet mode the late packet keeps its request's sequence byte. Reader 0 sends it when it is due; any other reader sends it at the first poll or command for it after that, before that command's answer. In DLE mode the frame is acknowledged at once and the answer later goes out with that reader's usual handshake. The awkward case is an answer that falls due while the host is sending a new frame. It goes out right after that frame's DLE or ACK, and before the new answer.

I also add kTrickle, with a per-byte gap. In DLE mode the DLE or ACK that takes the host's frame does not count as part of the answer, and the host's verdict is timed from the last byte. Whatever else the reader sends meanwhile queues up behind the trickle. kShortAnswer (packet mode only) sends a length byte of 255 and then only `value` data bytes; 0 means 3 and the cap is 254. kStall (DLE mode only) sends the first half of the frame and nothing more for that answer, while a new opening is still served. Several other places have to follow. kFaultCount must move to kStall. The name tables, ActsOnRequest, AnswerFaults and TakeAnswerFaults need the new faults, with clamps: late up to 10 minutes like kDelay, trickle gap up to 60 s. The DLE wire needs a queue of answers. Tests should pin down that a late answer still arrives with its reader's handshake, that a NAK makes reader 0 resend it, and that the next exchange does not drop it. They must also skip the ordering check when the machine itself delayed the test past the due time.